The report builders take the working cedente's sequence number as a bare integer, and the type is not consistent: the banco de sacados report uses int, while others use qint64. Every report entry point should take the cedente sequence in one consistent, dedicated form, so a wrong or mismatched number cannot slip in unnoticed.

MovimentosBancoSacados in this report header takes the cedente as int. FluxoCaixa, ResumoCarteira, PedeResumoCarteira, RelatorioTitulos, PedeRelatorioTitulos, EspelhoRemessa and EspelhoRetorno take qint64. An int here can silently narrow a sequence number. Worse, any integer in scope can be passed in that slot, and nothing checks that it is a cedente sequence. I want all of these builders to take the same type, the SeqCedente from comum/SeqCedente.h. I include that header here and change both the declaration and the definition of MovimentosBancoSacados. I prefer this to simply widening to qint64 everywhere, because a distinct type also makes the compiler catch a swapped argument or a stray integer.

The other report headers and their sources change the same way. Their callers probably have to build or pass a SeqCedente now, and the queries they forward to (FluxoAnterior, ResumoDoPeriodo, LinhasDaRemessa and so on) still need a look to confirm they accept it. Nothing about the report contents changes: the titles, the sub-titles and the painelCedente handling stay as they are. A test should check that each builder still produces the same report for a given cedente. Ideally a compile-time check should also show that a plain integer is no longer accepted, if SeqCedente is explicit.